The test for refusing a byte-order mark of another encoding catches the exception inline, using a local string and a try/catch, just to compare the message. This is noisy, and it repeats a pattern other tests likely share. I want the expected message compared against the thrown error in a single, readable assertion, with the same diagnostics on failure.

Inside the loop over cases, TextFile.AMarkOfAnotherEncodingIsRefusedNamingIt currently declares a message string and calls ReadTextFile in a try block. It catches Exception, copies e.what(), and then uses EXPECT_EQ against the built text: the quoted path, "is not valid", the encoding, and the byte-order-mark wording. The catch exists only to turn the failure into a string. I want a shared test-support helper that takes a callable, runs it, and returns the caught message. It would return an empty string if nothing is thrown, the same as the current empty default, so a missing throw still fails the comparison clearly.

I'll add the include for that support header and a using-declaration next to ReadBytes, TempDir and WriteBytes. Then I'll pass a lambda capturing by reference so it can reach dir and c. The expected message and the streamed encoding and mark context should stay exactly as they are. Other tests in the project that use the same try/catch pattern probably need a look too.